The zirn interpreter now warns about some doubtful operations, such as dividing by zero or comparing large integers that lose precision. Users have no way to say what should happen to those warnings. They want to show them, hide them, or treat the first one as an error and stop. The choice should be possible per run on the command line and also through the environment. Piped REPL transcripts must not change: by default they show no warnings.

At the moment parse_command_line knows only -h, --help, --version, -e and --. Anything else that starts with "-", other than "-" alone, is rejected as an unknown option. CommandLine has no field for a warning setting. I'll add a WarningMode with All, None and Error, and store it in CommandLine as an optional: unset means the user gave no -W. Both "-W all" and "-Wall" should work. A -W with no value at the end is misuse, and so is an unknown mode, and each gets its own message.

The loop returns early from several places (-e, --, the file path, and the end). Rather than set the field at each of those, I'll wrap each of those results so it carries the last -W seen. A -W that comes after FILE or TEXT is left alone as a program argument, which matches the existing rule that options come first.

The decision is settled in choose_warning_mode, kept separate so it can be tested without the real environment. The order is -W first, then ZIRN_WARNINGS (an empty value counts as unset), then the default: None for a piped REPL and All otherwise. A bad environment value is ignored and reported through `notice`. Tests should cover both -W spellings, the two misuse messages, -W after a file name, that a given -W wins over the environment variable, and the empty and unrecognised environment values. The usage text needs the new option too. The main entry point probably still has to pass getenv and the piped-input check into this function.